The admin console's pages get slow as the message and log tables grow. The topic pages, the dashboard's recent-activity windows, the device lists and the error log all filter or sort on columns that have no index: timestamps, and the topic on messages and subscriptions. So every page load scans whole tables. I want the schema to provide indexes for these reads on every supported database (MySQL, MSSQL and the CREATE INDEX IF NOT EXISTS dialect). Existing installations should gain them without a rebuild, and fresh MySQL tables should not carry redundant indexes.

Today `body` builds each table's CREATE statement. For MySQL it adds an `INDEX (col)` for every foreign-key reference, unless that column is the table's `led_elsewhere`, and then appends the table's optional `mysql_index`. Separately, `exchange_indexes` returns standalone CREATE INDEX statements, guarded per dialect so they can be rerun. Nothing indexes `timestamp` on received_messages, sent_messages, customer_x_clients or error_lists. Nothing indexes `topic_id` on active_subscriptions either, whose unique key leads with the client. The console's "newest first" and time-window queries therefore probably scan whole tables.

I want one list of console indexes, each with table, name and column text, used by both paths. For MSSQL and the other dialect I follow the `exchange_indexes` pattern in a new `console_indexes`. MSSQL gets an `IF NOT EXISTS (SELECT 1 FROM sys.indexes WHERE name = ...)` guard against `dbo.` tables. The other dialect gets `CREATE INDEX IF NOT EXISTS`. Both are idempotent, so they can run on every startup against existing databases. MySQL has no IF NOT EXISTS for indexes, so there I declare the indexes inline in the table body and return nothing from `console_indexes`. Keeping all of this in one table avoids drifting names or column lists between dialects.

There is one interaction with MySQL. If a console index leads with a referenced column, such as `topic_id` on received_messages with `topic_id, timestamp`, MySQL can serve the foreign key from it. The plain `INDEX (topic_id)` would then be redundant. So I add `console_index_leads`, which compares the first comma-separated column of each console index on that table. I use it to skip the reference index, alongside the existing `led_elsewhere` check. The match is exact on the text before the first comma, so column lists must be written as `a, b` with no space before the comma. With a single column, `find` returns npos and `substr` yields the whole string, which is what I want.

Existing MySQL installs will not pick up the inline indexes from this alone, since the tables already exist. That probably needs a migration or a note, and I still need to check how MySQL upgrades are handled. The caller that runs `exchange_indexes` at startup also needs to run `console_indexes`. The declaration also has to appear in whatever header declares `exchange_indexes`.

Tests should pin several things. `console_indexes` is empty for MySQL and has one statement per entry for the other dialects, with the expected guard text. The MySQL body for received_messages contains `INDEX ix_received_messages_topic_time (topic_id, timestamp)` and no bare `INDEX (topic_id)`. Tables whose references aren't led by a console index still get their plain reference indexes.